When sending fails on the port shared by the MO_I and IMAGIA search endpoints, the search diagnostics list the same send problem twice. Each distinct send problem should show up once, so users get one clear line instead of a duplicated one.

TSearchEngine::Diagnostics walks every endpoint in endpoints_ and appends each TSendProblem from SendProblems() to diagnostics.SendProblems without checking. Two endpoints, MO_I and IMAGIA, both send to port 10000. When that send fails, both record what is probably an identical problem, and the report ends up with it twice. I could drop one of the two endpoints or merge them by port. That would change how the search itself works, though, and the duplication only matters in the report. So I'll dedupe while collecting: before push_back, check the accumulated list with std::find and add the problem only if it isn't already there, which needs the <algorithm> include.

A linear scan is fine because the list is tiny, and it keeps first-seen order. It relies on TSendProblem having an operator== that compares everything that defines "the same problem". I still need to check that it exists, or add it. Problems that differ in any field should stay separate. A test should give two endpoints the same send problem and expect one entry, then give them different problems and expect both, in order.